Each movement step of every chara reaches through its flow entry to the command, and then to the command's separate movement settings, only to read a few switches: reverse on turn, keep facing, inertia and keep animation. The entry also goes to the command for its kind and its parallel flag. Each of these objects sits in its own heap block. With a crowd of charas moving, this pointer chasing happens every step. The entry should carry what steps need, while every switch keeps behaving exactly as it does now.

Today cFlowCommandEntry exposes m_lpCommand publicly, and the step code reads through it. ApplyMovementStep calls MoveOf(entry) and tests m_bKeepFacing, m_bInertia and m_bKeepAnime on the cEdMove. FlowCmdMoveStraight fetches the move on every step to check m_bReverseOnTurn. The step walker in this file also dereferences m_lpCommand. Commands do not change while a flow runs them, so I can copy the hot fields into the entry once, when it is bound: the kind (COMMAND_NONE with no command), whether m_bParallel == 1, and the four switches packed into one byte. These go in small fields beside m_nDirectionChoice, which probably fills existing padding. Making the pointer private and adding a single Bind setter keeps the copies from going stale. Direct assignment would skip the copy, so every writer of the pointer has to move to Bind, including the test helper and whatever flow code sets entries up. Readers switch to Command(). The inertia branch still needs the cEdMove for its speeds, but it fetches it only when HasInertia() is true. FlowCmdMoveStraight fetches the move only when it starts.

Edge cases are a null command, which leaves all switches false, and a command with no m_pMove. A test should set each switch on the settings before binding and check that each one still acts. Reverse on turn should act only for a fixed-facing chara.